The warehouse status reports need to walk the master items file with the same two range criteria (sort and rank) that the product reports already use. Today there is no shared way to build the walk's temporary index, to read the first selected master item, or to test a master item against both criteria. The criteria should work on the master item's code, description, bin, G/L department or vendor. A sort on the code or description combined with a rank on some other field should order the output the way the customer and vendor reports already do.

The product reports already have their walk: CreateProductSortIndex builds the temporary index from the params' sortRange and rankRange, and ProductPassesSortRange and ProductPassesSelection decide which products pass. The warehouse reports read records::TagMasterItem from the master items file instead of products. So I need a matching set of three entry points that work on that record and still reuse the same ProductReportParams. The field table also needs master-item entries for code, description, G/L department, bin and vendor, all text ranges, so that the index can be built on them.

For the index I don't want a second index builder. The product one already makes "sort field, then rank field", so CreateWarehouseSortIndex only has to fix the ordering rule first. When the sort is on the code or description and the rank is on something else, the two criteria trade places, as in the customer and vendor reports. Each criterion keeps its caption, because the captions name the screen positions and not the fields. I copy both criteria, swap them, then put the old captions back with memcpy. After that I hand off to CreateProductSortIndex. When both criteria are on the code or description, nothing trades.

For reading, I clear keyBuffer to kKeyBufferSize and do kOpGetFirst on params->fileHandle. On success I test the item against the selection only to learn whether it lies past the sort criterion's end, and then return kFirstPastEnd or kStatusOk. End-of-file and key-not-found come back quietly as "no items". Any other status goes through MsgRecordError with the params' fileId. Matching is a switch over the five field ids using RangeMatchText on TextOf each char field. Any other field id returns false, so a mis-set criterion selects nothing rather than everything. pastEnd is cleared first and only the sort criterion reports it; the rank criterion's past-end is ignored.

Tests should pin down several things. Code-sort with bin-rank swaps the criteria but leaves the captions where they were. Code-sort with description-rank leaves both alone. An empty file returns 9 or 4 with no error box. A first item past the sort's to end returns kFirstPastEnd. An item outside the rank range fails without setting pastEnd. An unknown field id never passes.